The main window's command handlers still carry names like ImZReZ1Click, Clear1Click, RadioButton5Click and Button2Click. These names describe a widget, not what the handler does, and some of them (RadioButton5, Button26) refer to controls that no longer exist under those names. Reading or testing the window means mapping each opaque name back to its menu entry by hand. I want every handler in the main window, including the graph and curve-clearing ones, renamed after the action it performs. Behaviour must stay exactly the same. The class comment should also stop saying that handlers are named after their controls.

Right now the graph handlers in this file are ImZReZ1Click, ZFreq1Click and ThetaFreq1Click. Each one calls redraw with Representation::Nyquist, Modulus or Phase. Clear1Click and the three ClearXxxCurve1Click handlers reset workspace state and update availability. Clear1Click and ClearExperimentalCurve1Click also call RadioButton5Click when ws_.mode is not WorkMode::Simulation. The names come from controls, so callers such as createActions, the header and any tests have to know an old widget numbering to find the right slot. Nothing is functionally wrong. The problem is readability, and the header comment itself states the control-naming convention.

I am renaming the handlers, not adding wrapper slots with new names next to the old ones. Wrappers would leave two names for every command, and the control names would stay the ones people actually use. A clean rename keeps one handler per command, which is what the header comment describes. In this file the names become showNyquistPlot, showModulusPlot, showPhasePlot, clearGraph, clearMeasuredCurve, clearFittedCurve and clearSimulatedCurve. The two internal calls to RadioButton5Click become switchToSimulation. The bodies stay as they are: the confirm dialogs, the availability calls, the simulationMode_ check and setDeviationWarning(false).

Every reference has to move together. That means the header's public slot list and the createActions wiring by member pointer. It also means the other feature files, which hold Button2Click, OpenProject1Click, Clearall1Click, FormCreate and the statusBar_message helper, and the startup code that calls Button26Click. Anything connected by string-based SIGNAL/SLOT would fail only at runtime, so I still need to search for any remaining old names. The tests drive these methods directly, so they need the new names too. A test should check that each plot action still redraws in the right representation, and that clearGraph switches back to simulation mode.